When a long table holds the same file twice, as happens when one path is passed twice to analyze_many, the rows of both runs are now collected under that file. The years then go back to the start partway through, and the table is refused with "the years of a table must ascend without repeating". The wanted behaviour is different. When a row's year does not follow the one before it for that file, that row should start a new copy of the file, and each copy should be counted on its own in the summary or risk. A file given twice should count twice, not fail.

At present, FromRows keys a map from file name to row indices and keeps a separate order vector that records each name the first time it appears. Every row with the same name ends up in one list, so two runs of a.mp become one table with years such as 2001, 2002, 2001, 2002. Building the year table then rejects it because the years repeat. The key carries only the name, so nothing can tell the two runs apart.

I am replacing the map with a vector of row lists indexed by position in order. A second map, current, points from each name to its most recent entry. A row is added to that entry only if its year is strictly greater than the year of the entry's last row. If not, the row opens a new entry under the same name, and current is moved to point at it. Because order can now hold the same name more than once, later code has to use the index i and not look rows up by name. That covers the group-consistency check and the table-building loop. TFileGroups::Of receives order with its repeated names, which is probably what a pattern needs anyway. The check of groups within a file now runs per copy. The header comment needs matching wording.

There is a cost. A real repeated or descending year inside one run used to raise an error and will now quietly split into two copies, so the existing refusal test for 2001, 2001 no longer holds. I will drop that expectation. In its place I will add a test of a file given twice, interleaved with another file, as in the input a.mp, a.mp, b.mp, a.mp, a.mp. It should give separate a.mp tables in order of first appearance. Errors such as a missing total_population column should still carry the file name.